The scripted dialog service used in tests answers a message box at once, so tests can't reproduce what happens while a real modal box is open: timers firing, screens polling, a screen closed underneath. It also doesn't record whether a save dialog would ask before replacing a file. Tests need both, so they can pin down the ordering of log-file creation and the read-only "open" use of the save dialog.

Right now ScriptedDialogService keeps a plain deque of MsgResult. msgBox pops the next one and returns it, with no event loop running in between. The DialogCall record for file dialogs holds the filter, the filter index and the initial directory, but not whether the dialog confirms an overwrite. So the log tests can't show a path box staying open while polls go on, and the factory tests can't check that "Abrir arquivo" turns overwrite confirmation off. I want answerMsg to take an optional openMs that defaults to 0. That keeps every existing caller unchanged. The queue then stores a small MsgAnswer struct holding the result and the open time.

In msgBox, when openMs is greater than 0, I plan to call Clock::instance().yieldWait with a predicate that never becomes true. That spins the virtual clock for the whole interval, so scheduled callbacks such as cmdFch_Click run under the box, just as they would under a real modal one. An answer of 0 keeps returning at once. For confirmOverwrite, file() copies the spec's confirmaSubstituir flag into the call record, and the default stays true. I'll add tests for three things: a screen closed under the box creates no file, a log started under an open box begins with its header, and the "open" save dialog has confirmOverwrite false.